When the mixer reports a new latency to the player window, nothing is logged, so it is hard to see in the field how the audio path behaves. Each reported latency should also go to the debug output, together with the device clock ratio the mixer is following. That way drift and queue problems can be diagnosed from a debug log.

Right now the latency timer in TFormMain::Create calls FLatencyReport.Next with FMixer->LatencyMs() and GetTickCount(). Only when that returns a value does it post WM_AUDIO_LATENCY to the player window. The mixer now follows the device's clock and holds its queue level on top of that. A debug trace is the cheapest way to check in the field whether the measured ratio looks sane when latency climbs or the queue runs dry. The mixer already exposes DeviceRatio() for any thread, so I can read it from the timer without extra locking.

I want the trace at the same point where the report goes out, not on every tick. That way the log only gets a line when the reported latency actually changes. The single-statement if needs braces once it holds two statements. I'll add an OutputDebugString line tagged "[CXMIXER]" that gives the latency in ms and the ratio through std::to_string. That probably relies on an OutputDebugString overload that takes a std::string, which I still need to confirm exists. The post to the window stays as it is. There isn't much to test beyond making sure the message is still posted as before.